A plain graph file (reader mode 0) whose header announces far more vertices than the file has lines is costly today. With a header of two million vertices over a handful of lines, the reader builds a table of the header's full size and prints a "Missing Vertex" console line for every vertex that never appears. The file is junk or badly cut and is refused in the end anyway. Such a file should be refused at once, with one clear line saying how many of the announced vertex lines are missing, using no more memory than the file itself warrants.

At present the mode 0 reader sizes its table from the header count, capped by `vertexLimit`. A trial reading sets that cap to the file's line count, but the real reading probably has no such cap. In `judgeTextReading` a file is refused by rule 2 when twice the lines not read plus the missing vertex lines exceed the content lines plus the missing vertex lines. So a file whose header promises two million vertex lines is refused, but only after the table is built and every missing vertex is reported. The cost comes from the header alone, and nothing checks it against the size of the file before the table is made.

The cheapest point to catch this is in the reader, where the header is parsed. If the header announces more than twice as many vertex lines as the file has lines after the header, most vertex lines must be missing, and rule 2 will refuse the file however the remaining lines read. In that case the reader can make no vertices at all and still account the lines and the missing vertex lines, so the judgement reports the right counts. For that the reader needs the file's line count. I add a `fileLines` field to the graph and move `lineCount` out of the anonymous namespace so the code that sets up the real reading can compute it. Every caller that reads in mode 0 needs to set `fileLines`, and I still need to check what its default does for callers that don't.

I could instead keep clamping by `vertexLimit` during the real reading. That still builds a table sized to the file and still lets the header's count drive the missing-vertex output. Deciding at the header that there is no table ties the cost to the file's size and keeps the refusal the same one rule 2 already makes.

This changes trial readings too. `trialRead` must set `fileLines` on its scratch graph. A mode 0 trial over a file of another syntax can now come back with no vertices and a large count of missing vertex lines. `bestTrial` already skips trials that fail or that their own rule 1 refuses. A trial that its own rule 2 would refuse should not be named as the syntax the file "looks like" either. So I pull the rule 2 test out into one function, `mostNotRead`, which both `bestTrial` and `judgeTextReading` use, and I update the header comment and the `bestTrial` comment to say rules 1 and 2.

There is a message edge case. A file of pure junk lines under such a header has no line read, so `nothing` holds, and it would print "no line reads in reader mode 0". That hides the missing vertex lines, which are the real story. When missing vertex lines are counted, the refusal should go through the rule 2 wording, "is not used: most of it does not read…", which names the missing count and then the lines not read. A file that is merely short by a vertex line or two must still be taken with a warning: the threshold is twice the lines after the header, so a header of 4 with three vertex lines stays well under it.

Tests should pin down several things. A two-million-vertex header over fifty junk lines, and over four lines of which two are vertex lines, should give exact one-line refusals in graphstats and graphmat (once per file given), with exit status 1, no "Missing Vertex" output, and a peak memory well under what a full table takes. A refusal-case entry should show that one missing vertex line only warns. The memory-exhaustion test used a one-line mode 0 file with a two-billion header, and that file is now refused cheaply, so it has to switch to a syntax whose vertices come from the header alone, the edge list mode 6.